A live reading taken in the live window is stored as soon as it finishes, even when a door slam or a voice has thrown it off. A reading of masking sound should hold the steady sound alone. When a live reading is not steady, the user should be told why and asked whether to keep it, with "no" as the default. If they decline, the reading should not be recorded, and the status should ask them to take it again.

Today finishReading takes the band Leq from the meter, cancels the reading, builds the Reading with MakeReading and hands it to take_ with no check of how the level behaved over the reading. The recordings window is getting a steadiness test through SteadinessOf and CheckParts. It flags a burst when LAeq exceeds L50 by more than BurstDb, or a wandering level when L10 minus L90 exceeds SpreadDb. The live path should apply the same judgement, so one figure and one wording serve both. I fetch meter_->ReadingTenths() before CancelReading, since cancelling probably discards it. I turn that into a LevelTrace using setup.fullScaleDb and run SteadinessOf across 0 to tenths.seconds.

If the result is not steady, I ask a Yes/No question with noIsDefault, quoting steady.why. Unlike the multi-part UnsteadyQuestion, it does not suggest cutting the burst out, because a live reading has no parts. A "no" sets LabStatus and returns before take_ is called. A reading too short for MinSteadyTenths comes back with steady left at its default, which is probably true, so short readings pass without a question. Tests should pin the burst and spread thresholds in SteadinessOf, and confirm that a short trace does not raise the question.